The texts shown on the flight displays are written by several parts of the program: the fix path, task navigation and statistics, and the frame's commands. Each window draws them. Today they have no single owner that all of these share. I want one set of display texts, owned by the program and handed to every writer and reader, so that what each window shows is consistent and can be tested.

ProgramState builds FixObjects from settings.core alone. The fix path therefore has no explicit place to write its flight-display texts. The same holds for the windows the frame creates later: they have nothing explicit to read those texts from. I am making the program state own a texts::DisplayTexts object and passing it by reference into FixObjects. That ties the object's lifetime to the program instead of to one component. Member order matters here, because members are built in declaration order. The texts object has to be declared before fixObjects and before the frame weak reference, so that it exists when they take a reference. I state that in its comment.

Everything else that constructs FixObjects also has to pass a texts object. That covers the main frame suite, the map view tests, the cockpit screens, the map file commands test, the fix benchmark and the Flight class. StartFixProcessing and the drift functions in glide take the texts as well. The wind dialog probably takes them too. Tests should check that a text written by the fix thread is the one a window then shows.